The timing benchmarks cover speech on single chunks only. Nothing measures how long "read on" takes to give its first buffer when the caret sits in the middle of a large document. Reading on is now meant to walk the document a sentence at a time instead of handing the whole text over at once. That start-up delay is what the user waits through each time they press "read on", so it needs a figure.

Add a benchmark that reads a document of about 1 MB from its middle, with English words read in English. It should time the interval to the first buffer at the voice's own rate and at its fastest, and report how much of the document was looked at.

The benchmark file already has a TimingWaveOut device that records the time each buffer arrives. OpenReader gives a reader wired to that device, and other cases use manual time to report gaps between chunks. I can build on that. I'll set the reader's EnglishList and EnglishVoice (eSpeak) so English words go to the English voice, as they do in the program. I'll also set the rate from the benchmark argument, which is 1 for the voice's own rate and 5 for its fastest.

The document is made by repeating Prose() until it reaches 1 << 20 bytes. The editor hands text out a window at a time, so I'll model that with a TTextWindow lambda that returns a substring and adds up the bytes requested. A TReadOnSource starts at the document's midpoint, and its Next feeds reader->ReadOn. Each iteration resets the byte count, takes the time, starts reading on, records device->Arrived minus the start as the iteration time, and then stops the reader.

After the loop, two counters are reported: document_bytes and bytes_looked_at. The second is what shows whether starting in the middle forces a scan of most of the document, and that is the cost the sentence walk is meant to avoid. It keeps only the last iteration's count, which is enough because every iteration starts at the same place. The new include for document/sentencewalk.h supplies the source and window types.

One point needs checking: that ReadOn returns only after the first buffer has reached the device. Otherwise device->Arrived could be stale from an earlier run, or earlier than the start time. I'll confirm this against the reader before I trust the figures.